Every stored type writes its own "Name{", indent, fields, dedent, "}" sequence by hand, and the copies have drifted: some ignore failures, others stop early. The Joint writer should produce the same block as today, with failures handled the same way as in the other writers.

Today CJoint::Write chains archive.WriteString("Joint{"), EndLine(+1), WriteFieldsOfArchiveVersion, EndLine(-1), WriteString("}") and EndLine(0) with &&. It stops at the first call that fails and returns false. That chain is nearly identical in the Physics, Connection, Waypoint, CollisionData, Sky and Fog writers. Material and Sound differ: they always emit the closing brace, and Material always returns true. Rather than fix each copy by hand, I am moving the block framing into one helper that takes the archive, the opening key and a callable for the body. The whole project then shares a single rule for indentation and for what happens on failure.

For Joint, the body stays WriteFieldsOfArchiveVersion. An older archive version still gets that version's field layout, and the comment stays. The file needs the new StoredBlock header. The helper probably keeps the short-circuit the && chain had today, but I still need to confirm that. A test should check that a Joint block is byte-identical to today's output, that an older archive version keeps its layout, and that a failing field write makes Write return false.